The capture/profile tool keeps its own beat-to-scene table, separate from the scene list the demo actually plays. The two can drift apart, so profile rows can name the wrong scene. Scene names should come from the demo's own scene definitions. The profile header should also say which GPU renderer and how many hardware threads the numbers were measured on.

Right now the capture tool finds the scene label by calling capture::sceneAt(d.beat), which is declared in schedule.hpp. It is a hard-coded mapping, and the unit test pins it to exact beats: 64 gives "alienkocka_az_elejen", 63 gives an empty string, 456 gives an empty string, and so on. The demo presumably keeps its real scene order in scenes/director.hpp. I want the tool to call scenes::sceneAt and wrap the result of scenes::sceneName in a std::string. That keeps one source of truth, which is better than trying to keep a copy in sync. Negative beats, which happen when the double-beat count is below zero, still need to come out as a sensible name. I need to check how the director handles that case.

Once the capture copy is gone, the CaptureSchedule.ScenesByBeat test and its schedule.hpp include have to go too. Any beat-to-scene checks belong next to the director's own tests. schedule.hpp and its source file probably become dead code and need a look before I delete them. For the header line I read glGetString(GL_RENDERER) and print "(unknown)" if it returns null. I also print std::thread::hardware_concurrency(), which means adding an include of <thread>.